Cache entries and scanned directory items expose their path, record and metadata as plain writable fields. Any caller can change them behind the item cache's back, so an entry can drift from its file and sidecar. Other code should be able to read these values but not change them, so the cache stays the only writer.

Today ScannedItem has public name, path and entry members, and ItemEntry has public record and meta. Tests, the rename run and WriteHistoryPage all read these fields directly. WriteHistoryPage also looks each scanned item up again with cache.Find(item.path) and fails with "the item is not loaded" if it is missing. Yet ScanDirectory already hands over the entry, and the scan test checks that item.entry equals cache_.Find(item.path). So the history page can take item.entry as it is and drop that error branch.

I am making the fields private and adding const accessors: name(), path(), Record() and Meta(). ItemEntry loses its default construction in favour of a constructor taking path, record and meta, so the FileNameIndex tests build their entries that way. path() probably returns a view, so callers wrap it in std::string when they concatenate or call Find. Every direct ->meta and .record read across the tests moves to the accessors. The scan test should still check that each item's entry matches the cache and that the sidecar sender names come through, "" and "Bob".